The application's startup window list has no entries for the accounts payable/receivable screen, the payment types register, or the payees register. Those forms therefore are not created or available when the app starts. They should be registered alongside the other registers and reports so users can open them like any other window.

The startupWindows() function builds a static vector of StartupWindow entries through the window<T>(name, -1) helper. Each entry pairs a form class with its string name, for example TfrmPrecoProduto and TfrmConsultaPreco. The three financial forms are missing from that list, so nothing creates them at startup. The fix is to include their headers from kolva/registers, next to the other register headers, kept in alphabetical order. Then I add three window<...>("Name", -1) entries with the same -1 argument the neighbouring forms use. I put them after TfrmPrecoProduto.

The name string has to match the class name exactly, because other code probably looks windows up by that string. Position in the vector may matter if creation order matters. For example, the payables form might reference payment types or payees at creation. That ordering still needs a look in the form sources. The header files themselves presumably exist or are added alongside this change. A test should confirm that the list contains each new name exactly once and that the app builds and constructs them without error.